The benchmark compares our filtering and global search against a "floor": a plain substring scan over each record's precomputed search key. Today that floor walks the full record lists and reads each record's key field as it goes. So the floor's timing includes the cost of touching whole records, not just the substring tests. That makes the baseline look slower than the bare minimum and flatters our ratios. The floor should measure the substring test alone over the keys. The "filter" and per-query search comparisons would then report honest ratios against a true lower bound.

Right now `scanKeys` is a template over the record type. It iterates a `QList<Record>` and calls `record.searchKey.contains(needle)` on each one, stopping once `++hits` reaches `limit`. The filter floor calls it on `movies.items()` with `all` as the limit. The per-query search floor calls it three times, on `channels.items()`, `movies.items()` and `series.items()`, each with `searchHitLimit`. Every pass strides through full record objects to reach one field. The loads and cache traffic for everything else in a record therefore count toward the floor. Our own implementations are supposed to beat a substring-only lower bound, so that extra cost blurs the comparison.

I'll pull the keys out once, before any timing, into a contiguous `QList<QString>` per catalog. A small `keysOf` template can take the records and return their `searchKey` values in order, reserving the size up front. `scanKeys` then drops its template parameter and takes `const QList<QString>&`, with the same early-exit logic. Copying `QString`s is cheap because they are implicitly shared, so building the key lists costs little and happens outside `fastestRun`. I'd rather not cache a key list inside the model classes. That would change production code purely for benchmark reasons, and the floor belongs in the benchmark.

`channelKeys`, `movieKeys` and `seriesKeys` are built right after preparation, next to `needle`. Both floor call sites switch to those lists. The order of keys matches the records' order, and the limit semantics are unchanged. So the hit counts the floor returns should be identical to before.

The existing `check` still holds: the scanned count must equal the total hits from `searchAll` across channels, movies and series. It is the guard that the key extraction did not drop anything. I'll still run it for each query. The ratios printed by `printRatio` should shift somewhat, since the floor becomes faster. That is the intended effect, not a regression in our code.